The parameter dialogs behave wrongly. Closing one with its window frame still runs the command with whatever text is in the edits, so a gamma value, blur amount or edge strength can be applied without the user accepting it. Closing the frame should cancel: nothing is drawn, and the last accepted text comes back. Only OK should apply the values. "Close all" and quitting should also ask before discarding unsaved pictures. The test helpers need to keep working under both rules, whether a test answers a dialog or only tidies up.

Today ModalsDuring answers every modal window by calling close() on it and records a message box by its text and anything else by its title. ModalDuring, judging by its name and how it is used, does much the same. Tests that drive a command through its parameter dialog relied on the frame running the command. Once the frame means cancel, a close() no longer reaches the command. Those tests would quietly check that nothing happened.

So the helpers must press OK on parameter dialogs. Their OK control is named Button1, so ModalsDuring looks for a QPushButton child with that name and clicks it. Message boxes are excluded, because they may hold unrelated buttons, and they are still closed. Anything without a Button1 is closed as before. The QMessageBox cast moves out of the "new window" branch because it is needed on every tick. I also want OkDuring, which returns the title of the first dialog and presses OK, so a test can set the frame-cancel path against the OK path. ModalDuring keeps closing, which is now how a test says "cancel". I keep the timer polling, because the dialog may stay open after OK, for example after a conversion error. OK is then pressed again on later ticks.

Because "close all" now asks about unsaved pictures, tests that only tidy up need CloseAllUnasked. It clears unsaved on every child and then calls A1Click. The display and filter tests switch to it, and the image window test clears the flags inline. Tests should pin down several points. The frame leaves the image and the undo text unchanged and restores the edit. OK applies the values. A bad number keeps the dialog open.